The randomized escape-sequence test feeds almost nothing but uniformly random bytes. Well-formed CSI sequences that carry small, realistic parameters almost never appear, so the cursor-movement, editing and region commands are rarely exercised and their invariants go largely untested. The stream should hit these commands often, while still covering garbage input and over-long sequences, so that the test actually guards the command handlers.

Right now RandomStreamKeepsInvariants runs 300000 iterations. Each one draws a byte from RandomByte, and about once in 2000 draws it also appends a run of 259 random digits so the collector reaches its length limit. With uniform bytes, ESC followed by '[', a parameter in a useful range and a final letter the parser acts on almost never comes up. The commands that move the cursor, insert or delete, or set the region therefore barely run. I want each iteration to produce a chunk of bytes instead. About 15% of chunks should be an "ESC [" sequence with one or two parameters below 30 and a final picked from a fixed set of command letters. A rare chunk should be ESC [ followed by 260 '5's, which keeps the overflow case. Every other chunk is one random byte, so the garbage coverage stays. Each chunk byte goes through the existing loop body, so the tracking of pending and the invariant checks need no change.

Weighting the byte generator toward ESC would not do the job, because the useful cases need a correct prefix, parameters and final together. Since chunks are longer on average, I'm cutting the iteration count to 200000 to keep the run time similar. The fixed seed keeps the run reproducible.